Every node created through NewNode looks up an extender, even though usually no extender class has been registered with any provider. Building large syntax trees pays for this pointless lookup on every node. Creating nodes should skip it when nothing is registered, while keeping extender selection correct once one is.

Today NewNode calls UpdateExtender on every freshly made TastNode. That call probably walks a provider's ExtenderRegistry through FindExtenderClass. Registrations are the exception, so nearly all these lookups find nothing, yet they run for every node in every tree. I want a cheap global check ahead of the lookup: a process-wide counter that RegisterExtender bumps, which NewNode reads before calling UpdateExtender. A per-provider flag would be more exact, but NewNode would then have to reach into the provider. An inline std::atomic<int> in the header avoids that and handles providers living on different threads. Relaxed ordering is probably enough, because the counter only gates an optimisation, and a registration should normally happen before nodes are built for that provider.

The edge case to watch is that the counter never goes down. If code can unregister an extender, it needs a look, because this check stays only a conservative filter. Extenders built through NewNode that are not TastNode are still excluded by the if constexpr. A test should check that, with no registrations, nodes get no extender, and that after one RegisterExtender call, newly built nodes of the matching class do get their extender.